When the game starts a second time, the running copy's window is brought forward through a local socket. Today that door uses Qt's network module. This pulls in about a dozen extra libraries (Kerberos, proxy handling, name lookups) and more than a megabyte of memory, all to pass one line of text. The knock-and-token behaviour should stay the same, at a much smaller cost.

Right now RunningCopyDoor holds a QLocalServer, and is_open() reports whether it is listening. The class exists only to accept a connection from a second copy, read the activation token it sends, and call on_knock. QLocalServer is part of Qt's network module, which brings Kerberos, proxy and name-lookup libraries and their memory with it. I'm already trimming memory elsewhere (malloc_trim, fewer voices, trimmed SoundFonts), so this is dead weight. I'll use a plain POSIX listening socket instead. The door is an int fd watched by a QSocketNotifier, which still lives in QtCore. is_open() becomes door_ >= 0.

Each accepted visitor gets its own notifier and a buffer, `said`, that collects what it sends until it is finished. Deleting a notifier from inside its own activated signal is risky, so a departing visitor moves into gone_ and is freed when the next one arrives. I now need a destructor that closes the fds and probably unlinks door_path_. The rule about removing a stale door before binding stays. The knocking side presumably has to move to raw sockets as well; that still needs a look. Tests should check three things: a token sent in pieces arrives whole, a visitor that connects and says nothing does no harm, and a leftover socket file does not stop the door from opening.